The site tabs (home page, my courses, my tracks) always open the web site compiled into the client, so there is no way to point them at another site. Tests against the demo school, which runs on local ports, cannot reach them. The tabs' site should be configurable in the INI, with the built-in site as the fallback.

Today the site-tab addresses come from a root built from ORIN_DEFAULT_WEB_HOST and ORIN_DEFAULT_WEB_PORT, hard-coded in the rules code. AppConfig has no notion of the tabs' site. I could reuse the configurable webHost/webPort. But the tabs' site is its own origin, not the sign-in or web host. Tying the two together would change where the tabs go whenever a deployment moves its download host. So I am giving AppConfig its own siteHost and sitePort. BuiltInConfig seeds them from new ORIN_DEFAULT_SITE_* values, and a "site" section with "host" and "port" overrides them. CAppContext gets a SiteHostWithPort accessor, alongside WebHostWithPort.

Each key overrides on its own. An empty host is ignored, and so is a port that Number reads as -1. That means an empty or missing key keeps the built-in value. The rules code then builds its root from the context instead of the constants. A test should pin down four cases: no section, empty keys, a host with a custom port, and port 80, which leaves the port out of the result.